The main window is getting a history of runs, but that history comes back only oldest first with the current list last. In a window the latest run should be at the top. Meanwhile tarvel-cli --history must keep its present order and show the same runs.

Today ListRuns collects the kept runs oldest first from KeptRuns, attaches each one's last restore time from ReadRestores, and appends the list at `current_list` marked as current. That order suits the command line, where the latest run ends up just above the prompt. A window reads top down, so there the current list and the newest kept runs belong first. I could reverse the result in the window's code. But then the contents would be defined in one place and the order in another. So I let ListRuns take the order as a parameter, with a default of oldest first, and existing callers such as --history stay unchanged.

Newest first is just the full reverse of the finished vector: the current list first, then the kept runs newest first. I reverse after the restore times are filled in, so each time stays with its run. Empty or one-entry results come through unchanged. I need to check that the implementation file already includes <algorithm> for std::reverse. A test should pin down both orders: with two kept runs plus a current list, the default gives older, newer, current. Newest first gives current, newer, older, each keeping its restored time.